The indexing solution list only exists as a preformatted line of fixed-width columns. The zone axis, the two reflections, the calculated d3, the angle between the reflections, the three distance ratios and the two deviation percentages are computed inside the line-building code and are thrown away once the text is built. A command-line tool or other caller that wants these values as numbers, for example to print JSON, must either parse the padded text or repeat the arithmetic. The values should be available directly, with the window's line and its column headers unchanged.

Today SolutionLine takes the request, the search result and a Solution. It looks up the two candidates by index in cand1 and cand2 and gets the ratios from ratiosOf. It derives the zone axis with ZoneAxisOf and computes ddmax and drmax locally. ddmax is the largest |r − 1| and drmax is the largest pairwise difference of r1, r2 and r3, both times 100. AngleBetween is called inline in the middle of the string concatenation. Every one of these numbers is local to the function and only leaves it as formatted text. That is why nothing other than the window can use them.

I'll move the arithmetic into a function that returns a plain struct, SolutionDetails, built by DetailsOf. The struct holds the zone, both candidates, R3, the angle, r1–r3, ddmax and drmax. SolutionLine then only formats. I could give SolutionLine an optional output parameter, or add a second function that repeats the math. The first ties numeric callers to the formatting call. The second leaves two copies of the ddmax/drmax formulas that could drift apart. With one source, the window and any other consumer agree by construction. The struct keeps Candidate copies rather than references, so it stays valid after the SearchResult goes away. The copies are cheap.

The formatted output must not change. Every column keeps its width and pattern: #0.000 for the d-values, ##0.00 for the angle, #.### for the ratios, #0.00 for the deviations. The only difference is where the values come from. The angle was computed from c1.R, c2.R and s.R3, and it is now computed from the same values copied into d.first, d.second and s.R3. The index casts to size_t stay as they were, and a bad index is no more guarded than before. In the header I'll declare the struct and DetailsOf next to SolutionLine. I'll also add the column headers as inline constexpr string_views, so a text-printing caller can reproduce the window's layout without copying literals. That needs the string_view include. Whoever writes the CLI's index output should probably build on DetailsOf, but that code still needs a look.

A test should compute DetailsOf for a known case, such as aluminium with measured d-values. It should check that ddmax and drmax match the formulas from r1–r3, that the zone matches ZoneAxisOf on the chosen candidates, and that R3 equals the solution's value. A second check should confirm that SolutionLine produces the same string for a fixed input as it did before, so the window's table is provably unchanged.